The "Sql Query" and "Sync DB" menu commands in the document do nothing right now. Sql Query should write the project's SQL Server database script into the project's scripts folder. If the project path isn't set, or that folder can't be written to, it should show a clear message instead, and it should report any problems the generator finds. Sync DB should bring up the database pane so the user can load the database. Without these, users have no way to produce the creation script or reach the database view from the menu.

The document's constructor maps commands such as ID_IMPORT_TABLES, ID_SWITCH_DATABASE and ID_HELP_FILE to handlers, but it has no mapping for ID_SQL_QUERY or ID_SYNC_DB, so choosing those menu items does nothing. I want two new handlers, OnSqlQuery and OnSyncDb, declared next to OnSwitchDatabase in the header and mapped with MapCommand in the constructor like the others. OnSyncDb is simple. If there is a frame, it calls ShowSQLView, which lets the frame own the pane switching. The frame's right-pane class table also needs SQLView registered, so that the pane is a real view and not the empty placeholder.

OnSqlQuery needs guards before it writes anything. If the project has no settings or its project path is empty, it shows the "Project Path not set…" box and returns. The target folder is the project path plus the project name plus "\" plus "scripts\". If IsFolderWritable says that folder isn't usable, it shows "Could not write script at " followed by the folder and stops. Checking up front gives the user one clear reason, instead of whatever failure the writer would run into later. It also means I don't create folders quietly, because the user is expected to have the scripts folder in place. After that, I build a GenerationReport, run SqlScriptWriter on the project with no parent window, and call WriteDatabaseScript. I show a message only if the report isn't empty, so a clean run stays quiet. The folder path is built by plain concatenation, so it relies on the stored project path ending in a separator. That probably deserves a look.

The test should cover three cases on a project named "Shop". With no path set, it expects exactly the path message. With a path but no scripts folder, it expects exactly the "Could not write script at" message. With both in place, it expects no message and the script file present in the scripts folder. It should also check that no file is written in either failure case.